The tree builder reads DWARF 2 to 4 compilation units but goes wrong on units built with DWARF 5. It assumes the older header layout, so it starts reading entries at the wrong byte. It does not understand values whose constant sits in the abbreviation, or values that are indexes into the unit's string, address and list tables. Expressions that name an address by index are not turned into addresses. DWARF 5 compilation and partial units should build the same tree as their older equivalents. A bad index should give one clear warning per unit, not garbage.

Right now `walk()` places the first DIE at `unit.unit_start + kUnitHeaderSize`, a single constant that fits only the old header. The DWARF 5 header puts `unit_type` and `address_size` before the abbreviation offset and is one byte longer. Every entry of such a unit is read from the wrong place. The header parser now records the real length in `unit.header.size`, so I start the cursor there. `call_site_only_declarations` needs the same change, because it walks the unit on its own.

In `build()`, an abbreviation pair whose form is `DW_FORM_implicit_const` carries a signed LEB128 constant right after the form in the abbreviation, and nothing in the entry. I have to read that constant from `pair` immediately, even before the end-of-list test. Otherwise the next attribute code gets read from the middle of the constant. For these pairs I skip `decode_attribute` and call `decode_implicit_const`. It stores the value as the narrowest data form and rewrites `form` to match, so the rest of the builder sees what a DWARF 2 unit would have given. That is better than teaching every rule about a new form. `declared_form` still records the form as declared.

The index forms (strx, addrx, loclistx, rnglistx, line_strp) are resolved inside the decoder and come back as the direct form of their class. The builder needs no new branches for them. When the index points past the table, or the table is missing, the decoder sets `v.unresolved` and returns 0 or an empty string. I report that through `warn_once` with a new `warned_index` flag, to keep the rule of one warning per kind and unit. The message is "value whose index names no entry of its table".

Expressions are a separate problem. An `exprloc` whose first operation is `DW_OP_addrx` should read like a DWARF 2 block that starts with `DW_OP_addr`. `resolve_address_index` does that rewrite, and when the index is bad it leaves the block alone and I warn. I apply it only to `DW_FORM_exprloc` in units of version 5 or later, and only when `v.bytes[0]` is the addrx opcode. A plain data block can start with the same byte value. `DW_OP_addrx` does not exist before version 5, so the version test keeps DWARF 4 expressions unchanged.

Location and range lists used for frame base and scopes need the unit's version, address size and the slice of `.debug_addr` the unit owns. I compute this once in the constructor as a const `ListUnit` and pass it into `ScopeRuleContext`. The address range is set only when the section is non-empty and `addr_base` falls inside it. If not, the range stays empty, and lookups fail cleanly without reading outside the section. `list_unit` must be declared before `scope`. Members initialise in declaration order, and `scope`'s default initializer takes a reference to it. The constructor's initializer list grows to include it.

Tests should cover several things. A version 5 unit must produce the same tree as the equivalent version 4 unit. The same goes for an implicit_const attribute, including a negative constant and one followed by further pairs. A strx and an addrx value must resolve. An exprloc starting with `DW_OP_addrx` must come out as an address. A version 4 data block that begins with that byte must stay unchanged. An out-of-range index must give exactly one warning per unit, even when several values are bad. A missing `.debug_addr` or an `addr_base` past its end must produce warnings and not wrong addresses.